Writing creases into a scene gives back only a status code. A caller cannot learn what the scene held: how big the mesh is, which crease edges were already listed, or where an existing crease statement sits. A read-only check without rewriting is also wanted, so tools can show what a write would find and change before anything is touched.

Right now `finish` and `WriteSceneCreases` take the crease edges and the group count and return only a float status. `finishInOnePass` does the work. The scanner knows much more than it passes back: which edges it has numbered, which of ours are already listed, where the crease statement lies. All of that is thrown away. I'll add an optional `CreaseReport*` that defaults to nullptr, so existing callers compile and behave as before. A dry run only reads the scene, so checking never writes. I prefer this out-parameter to a new return type because the float status convention is used everywhere. The private `finishInOnePass` gets the pointer without a default.

The scanner has to give spans their line numbers and the count a crease statement announces. It also has to give vertex counts and node names, and which edges are listed. `SceneScan` now takes a reporting flag, so the extra work is skipped when no report is asked for. Tests should cover three things. A call without a report must write the same bytes as before. A dry run must leave the file unchanged. The reported line numbers and announced count must match a scene whose crease statement has a known count.